The sales service tests each build their own database fixture by hand: a TestDatabase member plus a SetUp that runs TMK_REQUIRE_DATABASE. They also pick date/time binding by switching on the raw database kind through free helpers in db. The same boilerplate is repeated in the access-log and schema tests. I want every database test to stand on one shared fixture and to ask the database's dialect how to bind dates. I also want a check that the sales statement library loads on every database kind. Today a missing or mistyped statement text for one backend would only show up at run time.

Right now the sales test file defines TicketMedio as a plain ::testing::Test that owns a TestDatabase called database_ and requires it in SetUp. insertSale calls db::kindOf on the connection and passes the result to db::dateTimeBindValue to get the DTVENDA value. The access-log tests do the same fixture dance, and so does EmptyDatabase in the schema tests. Every file that needs a database repeats the skip-or-fail rule, and the places that treat SQLite and PostgreSQL differently branch on DbKind, or on the stored value's type, themselves.

Two things move together. The test support header gains a DatabaseTest fixture that owns the TestDatabase, named database, and requires it in SetUp. It takes the Contents in its constructor, so EmptyDatabase can ask for an empty database. The other piece is DbDialect, reached through DbDialect::of(db). It answers the per-backend questions: how to bind a date/time, how to read one back, whether dates are stored as text, whether text widths are kept. The tests should ask it rather than compare kinds.

For this file that means TicketMedio derives from test::DatabaseTest and keeps only the abertura timestamp. Each test body uses database.connection() instead of database_. insertSale gets the dialect through DbDialect::of(db) and binds through dialect.dateTimeValue(s.data). I considered keeping a kind switch in a local helper, but that only repeats the mapping DbDialect owns, and the schema and access-log tests are moving to it as well. A fixture subclass that overrides SetUp, like EmptyDatabase, must call DatabaseTest::SetUp first. It should then return early if the test was skipped or failed fatally, or it would read a connection that was never made. TicketMedio adds no SetUp, so it inherits the check as is.

The new test is a plain TEST, not a fixture test, because loading statement texts for each kind needs no live database. It calls test::expectLoadsOnEveryKind from the statement-checks support header. It passes salesStatements() with a statement name and a word the text must mention, so that a load that quietly returns the wrong or an empty text is caught. I pin ticket_medio against VENDA, since that is the query the TicketMedio tests exercise. I then loop over the statements of the sale path: the conclusion (venda_fechamento with CDCHAVEFECHA), the VENDA insert, the till movement with CDNSUHOSTTEF, the NFC-e document with NRPROTAUTNFCE, and the release steps for items, table, app payments and benefits. The names and columns are plain ASCII, hence QString::fromLatin1. I still need to confirm that expectLoadsOnEveryKind and salesStatements have exactly these signatures and that each named statement exists for each kind.

The edge cases stay as the existing tests pin them. With no sales, or with an invalid opening QDateTime, the result is "0-0". Only concluded sales of this till since the opening count, and the average rounds to cents. The date binding change must keep insertSale's stored DTVENDA comparable with abertura on both SQLite, where dates are text, and PostgreSQL. So it matters that dateTimeValue produces the same form the service queries with.

The other files, and probably other test files I haven't touched yet, need the same move off database_ and kind switches. That covers the schema tests using storesDateTimeAsText and holdsTextWidths, and the access log reading DTHRLOG through readDateTime instead of its local storedDateTime. Includes here gain db_dialect.h, sales_statements.h and statement_checks.h.